The console's line-writing helper swallows write failures, so a command cannot tell whether its output reached anyone, or whether whoever reads it has gone away. While a command waits on a busy host, it should be able to notice that its reader has left.

Today `writeLine` appends a newline and loops on `::write`. It retries on EINTR and simply returns on any other error, so the caller never learns whether the line went out. I want it to return false on a failed write and true once the whole line is written. Callers that ignore the result keep working, but the declaration in the console header has to change with it. Separately, I need a way to ask whether the reader of a descriptor is gone without writing anything or blocking. A `poll` for POLLOUT with a zero timeout does that. It reports gone only when exactly one descriptor comes back with POLLERR, POLLHUP or POLLNVAL.

Any other poll outcome, including an interrupted or failed poll, counts as not gone. A wrong "gone" would stop a command for no reason, while a wrong "still there" only costs another check. I still need to look at how SIGPIPE is handled, because without that a write to a closed pipe may kill the process before false ever comes back. Tests should pin down three things. An open pipe is not gone. A pipe whose read end is closed is gone, and writing to it fails. A closed or invalid descriptor is reported as gone through POLLNVAL.